The cgroup v2 CPU quota lookup that limits the default thread count can't be tested, because it always reads /proc/self/cgroup and /sys/fs/cgroup. Its parsing and the walk up the parent cgroups should be checkable against fixture files, without needing a real container.

Today cgroupQuota sits in an anonymous namespace and opens the fixed paths /proc/self/cgroup and /sys/fs/cgroup. It takes the path from the "0::" line and returns 0 unless that path starts with '/'. It then climbs from that cgroup toward "/", reading each cpu.max and keeping the tightest quota/period in whole processors. None of that can be reached from a test, and its result depends on the host. I'll lift the body into detail::cgroupCpuQuota, taking the membership file and the hierarchy root as parameters, and declare it in the header so tests can link to it. I'll keep cgroupQuota as a thin wrapper that passes the real paths, so production behaviour stays the same. The header needs <string>.

Tests should write temporary directory trees and check several cases. With no "0::" line, or a path without a leading slash, the result is 0. A "max" quota is ignored. A tighter parent beats a looser child. A fractional quota rounds up. A quota at the root cgroup, read from the hierarchy directory itself, is counted. The result stays within 1 to kMaxThreads.